Our archive-building helpers for ZIP and 7-Zip always compress at libarchive's default strength, and callers cannot ask for faster or smaller output. Tests and tools need to pick a compression level from 1 (fastest) to 9, while keeping today's behaviour when no level is given.

Right now ZipOptions carries only the method (stored or deflated) and an optional password for traditional PKWARE encryption, and SevenZipOptions carries the coder choice and the solid flag. Nothing lets a caller set compression strength, so MakeZip and MakeSevenZip always leave libarchive at its default. The simplest fix is to add an int level to each options struct, defaulting to -1 to mean "don't touch libarchive's default". That keeps every existing call site, including ones relying on the `= {}` default argument, behaving exactly as before. A sentinel is better than defaulting to some concrete number, because we don't want to hardcode what libarchive considers default.

The implementations in the source file still need a look. When level is not -1 they probably have to pass it through as libarchive's compression-level format option, both for zip and for 7zip. For kStored or kCopy the level likely does nothing and should be ignored quietly rather than rejected. Values outside 1 to 9 should probably fail loudly. A test should check that level 1 and level 9 both round-trip, that level 9 output is no larger than level 1 on compressible data, and that -1 output matches today's output.